Stopping the meter watch while a download is under way blocks the caller. When the main window closes mid-copy, it freezes until the copy ends. If the meter has stopped answering, the wait gives up after a stall time and leaves the download running on its own. Stopping should return at once. The download should finish its current chunk, and the watch should say when it has really stopped. A download should never be abandoned, and how long it has been silent should be visible. The download window should show that it is stopping, and its cancel button should not be clickable twice.

Today `TMeterWatch::Stop` takes a time limit, for example `TMeterWatch::kStallMs` or 500, and blocks until the download has ended or that limit passes. It returns whether the download was waited for. The tests pin this down. `StopDuringADownloadCancelsItAndWaits` expects the copy to have ended by the time Stop returns, within 1000 ms. `StopGivesUpOnACopyThatMakesNoProgress` expects false after a 500 ms limit, resets the watch, and then waits for the orphaned copy to finish by itself. The main window uses the same blocking stop on close, so the GUI thread sits inside it.

That design has two faults. Waiting on the window's thread means no painting and no feedback while a copy winds down. Giving up on a stalled copy leaves a thread writing into the data folder after its owner is gone, which I want to rule out entirely. I could shorten the stall limit or push the wait onto another thread and keep a timeout. Either way an abandoned download would still be possible. So the stop becomes a request that returns at once. The watch stays in a stopping state while the download is still running, and a `Stopped` signal is emitted exactly once when the download has actually ended. The job layer gets the same shape: `TJob::Stop` returns immediately, `IsStopping` stays true, and `Stopped` follows the end of the run. Silence gets measured rather than acted on, through something like `MsSinceLife` on the job and `DownloadSilentMs` on the watch. Each look at the stop token counts as a sign of life, so a slow copy that checks per chunk does not look stalled.

For the watch tests, the stop-during-download case becomes `RequestStop`. It returns true in under 50 ms, and both `Stopping()` and `Downloading()` stay true right afterwards. The fake copy now sleeps 100 ms after seeing the cancel, standing for the chunk under way, so I can check that `Stopped` comes only after `bCopyEnded`. It must arrive once within 5000 ms, with both flags cleared. A further 100 ms must pass with no second `Stopped` and no new stats. The file left must still be whole and nothing must be reported afterwards.

The stalled-copy test changes most. The stall is cut to 1500 ms. After `RequestStop` and 700 ms of waiting, the copy is still stalled, `Stopped` has not come, `Stopping()` is true, and the measured silence is at least 500 ms. Then `Stopped` arrives once the stall ends, with no further stats. The watch is never reset early, because the whole point is that it waits.

Plain `Stop()` stays for tests and teardown between polls. `StopsPromptlyBetweenPolls` still expects it within 500 ms. Its result no longer means anything, so callers stop checking it, and probably it returns void now. Its exact behaviour with a live download still needs a look, since it must not reintroduce an abandonment.

On the window side, clicking Cancel during a wait for another download into the same data folder must immediately set `lblDirDate` to "Stopping the download…" and disable `btnCancel`. The stats must then reach 4 within 1000 ms, ending as {1, 1, 2, 6}, with no day folder created. The main window needs a matching stopping label and must close itself after `Stopped`, keep painting meanwhile, and leave no partial file. The close tests cover that, including a drive throttled to USB speed.